The tree benchmark measures how long `--compare --recursive` takes to walk and report, and how much memory it uses per file pair. It cannot tell whether the report's peak memory grows with the number of files. The report is meant to stay flat however many rows it writes, so that claim needs a check. I want an optional memory mode, run as `bench_trees <program> [N] memory`. It should give the peak memory of the text and JSON reports over trees of N and N/10 files, compared against `rsync -an` on the same trees.

Today bench_trees builds two trees of N files with makeTree, 20 files per folder and 50 folders per top folder. Every file gets 10 bytes and one modification time, and one file in a thousand is made longer and newer. The benchmark then times the walks and the `--compare --recursive --json` report. Memory comes up only as a per-file-pair figure for the walk. Nothing checks what the report's comments claim: output goes out in chunks of about `chunkBytes` so that "its memory stays flat whatever the number of rows". The report code is moving away from building a whole TreeLevel and visiting it with forEachRow, and it now includes a row spool. That is exactly what I want to measure.

To see whether memory is flat, I compare the same run at two sizes, N/10 and N. If peak memory barely moves across a tenfold increase in rows, the report is flat. A fixed reference helps read the numbers, and `rsync -an` is a good one: it walks both trees without copying anything. So for each size I run the text report, the JSON report and rsync three times each and record the medians. I also keep wall time for the text report and rsync, since a memory fix that costs a lot of time should be visible.

File contents would skew the measurement. On a tmpfs, every 10-byte file costs a page of RAM, and with large N that becomes the bulk of the machine's memory use. It also dwarfs what the program itself does. So makeTree gets an optional `empty` flag that defaults to false, so the existing callers keep writing 10 bytes. An empty file writes nothing, and a changed file writes 2 bytes instead of 12, so differences still exist and the report still has rows to print. `write` with a size of zero is skipped outright rather than issued. I put the trees under /dev/shm through QTemporaryDir when that works, and fall back to an ordinary temporary directory otherwise. That way disk speed does not dominate, and the bench still runs where there is no /dev/shm.

The mode is a third argument equal to "memory", checked with strcmp. When it is given, main runs only the memory benchmark and returns. The memory run and the existing timing run want different trees, empty files versus 10-byte files, and combining them would make the default run much longer. `rsync -an` takes the trees with trailing slashes so that it compares their contents rather than nesting one inside the other. After each size I remove both trees with `rm -rf`, so the tmpfs does not hold the small trees while the large ones are built. The label built from grouped counts of files and folders makes the result lines say what was measured.

Edge cases: if N is below 10, N/10 is zero, and that pass measures two empty roots. That is harmless but uninformative. The differing-folders set is not needed here, so I pass nullptr for it. Content checking is not requested, so the empty contents cannot change any verdict except through size and time, and the changed files still differ by both.

This is a benchmark, not a test, so what it has to pin down is the reported numbers. The expectation is a peak MiB for `--recursive` and `--json` at N that is close to the figure at N/10, and in the same range as rsync's. The correctness side of the report rewrite, such as unreadable subfolders giving exit code 2, belongs in the report's unit tests, not here.